A host embedding the player cannot tell it anything about the device. The device class, the integrity verdict and the model identifier all come from this Linux machine, even when the host knows better, for example on a TV box or in a wrapped app. The host is also never told when the persisted store cannot be opened and state quietly lives in memory, which loses registrations and owed final beacons on exit. Hosts should be able to supply these device facts at creation and to ask a player why its store is not in use.

Today the public Options struct on Orlevo carries only a store path and a log handler. Platform services are built from that: makeRealPlatformServices opens the SQLite store with openOrFallBack and falls back silently on failure, and it always makes a fresh LinuxDeviceInfo. The entitlement rules therefore see whatever the chassis and uname report. When the store falls back, the only trace is internal, so a host has no way to warn its user that state will not survive a restart.

I will add three optional device facts to Options. The first is a DeviceClass enum with unspecified, phone, tablet and tv, kept public so that hosts do not reach into the detail DeviceType. The second is an integrityCheck callable, and the third is a modelIdentifier string. create() maps the enum onto DeviceType, with tablet becoming pad, and passes all three through PlatformOptions. In the platform factory, when any of them is present, I build a LinuxDeviceInfo with those options and install it with setCurrentDevice, then take services.deviceInfo from currentDevice(). I do it this way, and not just per player, because ORVDevice's static queries such as modelName and deviceType read the process-wide device. A per-player override would leave those disagreeing with the rules, and one device runs one process anyway. The header comment has to say this plainly: the facts apply to this player and every later one, and each is asked once. That means the integrity callback runs a single time, on the calling thread, during create().

For the store, openOrFallBack gets an out-parameter for the reason. PlatformServices gains an optional storeProblem, and the constructor copies it into a member exposed as persistedStoreProblem(). It returns nothing when the store is in use. It also logs an error. Because that line, and the lines from opening the store and starting the network monitor, should respect the host's logging switch, create() must apply isLoggingEnabled before it builds the platform pieces, not only in the constructor.

The signature needs care. Once Options members carry default member initializers, `const Options& options = {}` as a default argument inside the enclosing class probably trips the "default member initializer needed before the end of the enclosing class" problem. So I split create() into an overload without options that forwards Options{}. I also give every member an explicit `{}` so that designated-initializer calls listing only some fields stay warning-free.

Separately, I am adding a deliveredDuration_ member. onSourceLoaded resets it and records the duration it delivers for non-live sources. The engine reports the same value again right after source loaded, and this lets the duration-change path probably skip that repeat. That path still needs a look to make sure it compares against the member and clears it on source changes.

Tests should pin down several things. The normal factory path reports no store problem. A store path whose grandparent is a regular file yields a problem containing "cannot open the persisted store". Passing tv, an integrity callback and "AppleTV5,3" makes the services' device report tv and a compromised device, and makes ORVDevice report "Apple TV" and tv. The callback is counted exactly once. Because the device is process-wide, the test must save currentDevice() first and restore it afterwards.